The NTS client gives up on an exchange the moment its connected UDP socket reports certain receive errors. A single forged ICMP unreachable, or on Windows one oversized datagram, can do that. These errors say nothing reliable about the server, so they should not end the exchange. The client should keep waiting for an authentic reply until the deadline.

Inside its receive loop, NtsClient::exchange returns NtpResult::failure on any got.error. Forged datagrams are already handled more patiently: they only set `rejected`, and the loop goes on until the deadline. The reason is stated in the comment: anyone who sees the request can send packets from the server's address. That reasoning applies just as well to ICMP-triggered errors. On Windows these show up as WSAECONNRESET, WSAENETRESET, WSAEHOSTUNREACH and WSAENETUNREACH. WSAEMSGSIZE is also a Windows case, since a datagram larger than the buffer is cut short and reported as an error. The POSIX codes need their own list: ECONNREFUSED, EHOSTUNREACH, EMSGSIZE, and the others.

I'm putting a platform-level predicate, is_forgeable_receive_error, in each backend and declaring it in the shared header. The alternative is to filter codes inside NtsClient, but that would tie it to errno and WSA names. With the predicate, the loop records the error text in `rejected` and keeps reading, while any other error still fails at once. Tests should pin down three things. A port-unreachable error followed by a valid reply must succeed. An unexpected error code must still return failure. Timing out after only forgeable errors should probably surface the recorded reason; how the timeout path uses `rejected` still needs a look.